When a master band that carries cross-band cells is taller than a whole page, its rows do not print correctly. Moving such a row to the next page under its header cannot help, because it fits on no page. The result is probably cells drawn below the bottom of the paper, or cells missing or printed twice. I want such a row to print in slices, the way a band that may split does: what fits goes on the current page and the rest continues on the following pages. Every cell and every trailing cell should print exactly once, and nothing should land below a page's bottom edge. This should hold whether or not the band is allowed to split, and also when the columns wrap into a second row.

The existing cross-band handling covers a row of cells that does not fit in the space left on a page: it goes to the next page under its header. That assumes the row fits on a fresh page. A master band 1200 units tall, with memos at 40 and at 1140, breaks that assumption. Pushing it to a new page still leaves the lower cells past the paper height. Depending on the path, the builder probably draws them off the page or drops them. I still need to check which it is in the band-placement code.

A row taller than a page has to be sliced, so I want it to reuse the behaviour of a band flagged flBandBreaked. The top part prints on the current page and the remaining memos are placed on the following pages. For the cross case this must happen per column copy. I also want slicing when the band is not flagged as splittable. Refusing to split would either loop or lose content, and clipping or scaling would hide cells the user asked for. The flag only decides whether to split when a split is avoidable; here it is not avoidable.

Several edge cases matter. The cells after the cross area, the "end" memos at x 280, must print once per row and not once per column. With 12 columns the copies wrap into a second visual row, so the slicing has to continue across both the wrap and the page break without duplicating the non-cross memos. The page header takes 20 units at the top of each page, which reduces the space available for each slice.

The test should run three cases: a band that may split, one that may not, and a 12-column wrap. For each it prepares the report and reads the dump. For every object it checks that top is at least zero and that top plus height does not exceed the paper's Pgh. It then checks that each row's name, its upper and lower per-column cells, and its upper and lower trailing cells each occur exactly once. Counting occurrences catches both missing and duplicated output.